A game being played is only written to the base when it is closed. If the program stops mid-game, the moves are lost, and the base does not reopen on that game. Closing a new game with no moves still adds an empty row, and the base then opens on that empty row. I want the open game saved as it stands while play goes on, from its first move, marked at the current move as a closed game would be. The saved game should become the one the base opens with, and the game should stay open. A new game with no moves should never be stored.

Today `ChessBase::closeGame` is the only path that writes a game. It calls `game.close(true)`, which produces the move text with "$500" at the current move. It then writes the row unless the base is missing or read-only, the game has an error, a negative id or `FlagNotStored`, or it matches `m_stored`. A game that has only been opened is not on disk until it is closed. `newGame` sets id 0, so closing a fresh game inserts a row even when it has no moves, and `gameid` then points at that empty row.

I want a `saveGame` that writes the game while leaving it open. I can't use `close(true)` to build the text because it closes the game. Closing and reopening would disturb the current position and the tree, and copying the game just to close the copy is wasteful. Instead I link a temporary "$500" `PGNNag` after `game.current`, give it the current move's depth, render from `root->next` with `store_to_string`, and append the result string. An RAII guard unlinks the nag on every way out, including an exception from the writer. The marker is skipped when the current move is the root, which probably matches what close does there.

`saveGame` bails out in these cases:
- no base, or the base is read-only
- no root, error text, or a negative id
- `FlagNotStored` or `FlagPuzzle`
- a stored row with `FlagReadOnly`
- a new game without a `TypeMove` element

If the game has an id and the new text still matches `m_stored`, it writes nothing. Otherwise the row write and the `gameid` param update share one transaction, so the base opens on the game being played. On failure I roll back, restore the old id and move text, log, and raise a translated `Exception` for the caller to show. On success I refresh `m_stored` so a later close or save sees the game as unchanged.

For `closeGame`, the empty-game check has to happen before `close(true)`, because once closed the root may be gone. Closing a second time must also not insert the game. So I keep `m_emptyNewGame`. `newGame` sets it to true, and each close of an open id-0 game recomputes it from the moves. A closed new game is then skipped while it is still empty. The header comments on both methods should state these rules. The callers probably need a deferred keep in the base browser that saves only when the player's own base is open. That side also has to tell the engine and hints once a new game gets its id.

The tests should cover these cases:
- A new game gets a row only after a move, written as "1.Rh8+ $500 *".
- Closing it again adds no row.
- A new game closed empty leaves id 0 and no row, and `gameid` stays on the first game.
- `saveGame` writes the current text with the marker and moves `gameid`.
- `saveGame` does not rewrite an unchanged game.
- `saveGame` leaves read-only bases, puzzles and not-stored games alone.
- After a save the game is still open, with no stray nag left in the move list.